Every GUI test fixture repeats the same setup by hand: start the application, make a temporary home folder and point VERSOLUNE_HOME at it. The window tests also duplicate tone-file helpers. The effects sheet test should use one shared fixture so the setup is written once and stays consistent.

Right now EffectsSheetTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, makes a TempDir, keeps the path in its own home member, and sets VERSOLUNE_HOME with setenv. The sleep timer and option sheet fixtures repeat that same block word for word. I am moving the common part into GuiTest in support/gui_fixture.h. The effects sheet fixture then derives from GuiTest, calls GuiTest::SetUp, and keeps only its own step of wiring context.engine. The local home member goes away, since PresetPath still builds paths from home and will get it from the base. So GuiTest has to expose home as a protected member, under that exact name.

While I am changing the includes, small_slider.h has moved from ui/qt to platform/qt, so this file has to include it from the new place. I also sort the include list. I considered a free helper function in place of a base class, but then each fixture would still need its own home member, and the window fixtures would still carry the duplicated helpers. After the change, the existing preset tests should still read and write their EQF files under the temporary home. That shows the inherited home and environment variable behave as before.